Korvane's headless command line is too forgiving. An unknown or mistyped command such as "bogus", "Scan" or "-H" prints the help and exits with success. Scripts therefore cannot tell a typo from a real request. The unknown command should be refused instead: name it on the error output, follow with the usage, and exit with the usage error code. Control characters in the name should not garble the terminal. The help text and each command's own usage line should agree with each other, and the help should list the commands in a sensible order.

Today RunHeadlessCommand looks up args[0] with FindCommand. When nothing matches it falls back to RunHelpCommand, which writes the usage to standard output and returns 0. A typo therefore looks like success. "--help" and "-h" get special treatment only in IsHeadlessCommand, so they reach the same fallback by accident rather than being recognised. I want unknown names to go to the error output as "korvane: unknown command '...'", followed by the full help, with exit code 2 (kExitUsage, to match the scan command). Nothing should go to standard output in that case.

To print the help on either stream, I'll move the text building out of RunHelpCommand into a HelpText function that returns a string. RunHelpCommand writes it through TCommandOutput so write failures are still reported, and the error path prints the same string with fprintf. I'll move the aliasing of "--help" and "-h" into FindCommand. That way IsHeadlessCommand reduces to a lookup, and both aliases run the real help command instead of the fallback. The command name comes from the user and can contain newlines or other control bytes, so I'll pass it through OneLine, which turns anything below 0x20 and also DEL into '?'. An empty name still gets reported as ''.

The help lines are hand-written strings today, and scan's is already out of date: it lacks --open SUBFOLDER. I'll point the table at shared usage constants (kScanUsage, kDrivesUsage, kSysInfoUsage, kAboutUsage) so that each command's own "usage: korvane ..." line and the help line come from the same text. Scan drops its private kUsage in favour of PrintUsage. About starts refusing extra arguments. I'll reorder the table to list scan first and help last. The delete entry keeps its literal usage string, and help's entry stays the plain word "help". The README's command block probably needs to follow the new order, and a test should check it against the help.

Tests should pin down several things. "help", "--help", "-h" and no arguments all give identical output on stdout, exit 0, and write nothing to stderr. The help contains the full scan line including --open. Unknown names, including "--bogus", "Scan", "-H", the empty string and one with embedded \n and \r, exit 2, leave stdout empty, and produce exactly the error line with '?' substitutions followed by the help. Commands given arguments they don't take print a single usage line.